The main window's "ActRegistrationExport" command does nothing today. Club officials need it to open the registration export for the open database. That window should be able to put messages into the shared outbox and then show the outbox. It should also use the configured federation country.

The safety window registration already wires "ActMemberEmail". That handler opens TFMemberEmails modally, but only when dm.isOpen(). It passes the shared state->outbox and a callback that calls showOutbox(true), so queued mail is offered right away. "ActRegistrationExport" has no handler, so the menu entry is dead. The registration export also produces mail through the same outbox, so I register it here next to the email command rather than in a reports-only registration. A reports-only registration has no access to state->outbox or showOutbox. TFRegistrationExport comes from ui/reports/registrationwindows.h. It also needs the federation country, which I read from core::programSettings().featureCountry() through core/configsettings.h.

The same guard applies: with no database open, the command stays silent. The form-section test builds TFRegistrationExport with its own Outbox, an empty country and an empty callback. So a test should pin down that the window constructs without a country or callback, and that the command opens it only when a database is open.